When a save is refused because a code is already used, the clerk sees the MySQL driver's English text ("Duplicate entry ..."). The message should say the same thing in the clerk's own Vietnamese, and no raw driver English should reach the clerk.

Today this test pins the old behaviour. It presses save on a document whose key is already taken and checks that the single warning notice contains the literal "Duplicate entry" from the server. It also checks that nothing is written to the table or to the line table. Across the project, refusals are being changed so the clerk gets a Vietnamese explanation and the server's own words go to the log. This assertion would fail once that happens.

Rather than copying the Vietnamese phrase into every test, I'll match against DQReconnect::duplicateWords(). That way there is one source for the wording, and the tests here and in the catalogue tests stay in step. That means including dqreconnect.h. I'll also assert that notices.driverEnglish() comes back empty, so English driver text cannot leak in alongside the translated phrase. The warning icon, the notice count and the "no rows written" checks stay as they are.